Several places rewrite a formula by walking it recursively and swapping each leaf for something else: state substitution, input substitution in the formula builder, renaming of summaries, and the concurrent translator. Each keeps its own copy of the same memoised recursion, and the copies have already drifted apart. Very deep formulas also risk exhausting the call stack. State substitution should use one shared traversal that does not recurse. Its results must stay the same as now, including the order in which fresh variables are created.

Today `substituteState` returns constants unchanged and looks the node up in `memo` with `lower_bound`. It maps `VAR` to `state.variables[index]`, `PRIMED_VAR` to `next->variables[index]` and `FRESH` to a new variable. It rebuilds `AND`, `OR`, `NOT`, `EQ` and `NEQ` from recursively substituted children, and passes any other kind through as it is. Every result, primed ones included, is stored in `memo`. The only part that belongs to this function is the leaf mapping. Everything else repeats what the builder's `substitute`, `renameFormula` and `translate` do, and it recurses once per level of nesting.

The plan is to keep just the leaf mapping here, as a lambda, and pass it to the shared iterative `rebuildFormula`, which uses an explicit frame stack. The details matter. The old code visits the right operand of `EQ`/`NEQ` before the left. Because `newVariable` is called in visit order, that order decides fresh-variable numbering. The old code also memoises primed variables. I am relying on the default `memoisePrimed` and `equivalenceLeftFirst` arguments to keep both behaviours, so I need to confirm what those defaults are. `renameFormula` passes its values explicitly, but this call does not. The old default case returned the node itself. The new lambda's default creates a new variable, which is only right if `rebuildFormula` calls the leaf image for `VAR`, `PRIMED_VAR` and `FRESH` alone, so I have to check how it treats any other leaf kind. The unchecked `next` dereference for primed variables is still there.

Tests should substitute one formula through both paths and compare the results. That covers repeated subterms, which are memo hits, fresh variables under `EQ`/`NEQ`, where the numbering order shows, and primed leaves. A test should also build a deeply nested chain to show that no stack overflow occurs.